When a message box shows a short message, it comes out narrow, and its title bar cuts off the caption. Every message box should be wide enough for the whole caption plus the title bar's own buttons, so users can read what the box is about.

Right now TApplication::Private::ShowBox builds a QMessageBox with the caption and text, sets plain-text format and application modality, and then runs exec. QMessageBox sizes itself from its text, icon and buttons, and from a rough estimate of its title's width. The window title counts only as its width in the MDI title-bar font plus 50 pixels, so a box with a one-word message can still end up narrower than its caption, and the window manager truncates the title. There is no public QMessageBox API that sets a minimum width from the title, and setMinimumWidth on the box tends to be overridden by its own sizing logic.

My plan is to reach into the box's layout, which is probably a QGridLayout in current Qt. If the cast fails, I skip the whole adjustment so nothing breaks. I add a spacer in a new row that spans all columns. Its width is the caption's advance in a bold version of the box font, plus a margin of 140 to leave room for the title bar buttons. Bold is a guess at typical title fonts, and the margin is an estimate, not a measurement. The spacer has zero height, so it does not make the box taller. A test should show a box with a long caption and a short message, and check that the resulting width is at least the caption's measured width.